The project checks whether bytes are UTF-8 in several places, and each place uses its own logic. The INI-file loader has a full hand-written validator. The file-type pattern matcher measures character lengths with a looser check of its own. The scan line code decides validity by round-tripping through QString. These checks can disagree about the same bytes. There should be one shared, strict definition of valid UTF-8 that every caller uses.

Today `detail::IsValidUtf8` walks the buffer on its own. It accepts ASCII and lead bytes C2–DF, E0–EF and F0–F4, then checks the length left in the buffer and the continuation bytes. It rejects overlong forms, code points above 0x10FFFF, and surrogates. `charLength` in the pattern code does something weaker. It only looks at the top bits of the lead byte and at the continuation bytes, so it takes C0/C1 leads, overlongs and surrogates as whole sequences. `appendUpper` compares `QString::fromUtf8(...).toUtf8()` with the input, which allocates memory and depends on how Qt repairs bad input. Three definitions risk disagreeing, so I am moving the strict rules into a shared `Utf8Functions` module. Its `IsValid` takes a `std::string_view`, so non-Qt code can call it. This file also moves to the new `platform/locale/LocaleProfile.h` include path.

`IsValidUtf8` becomes a thin wrapper. It converts `QByteArray` to `string_view` using `constData()` and `size()`. The other callers change along with it. `charLength` should use the shared sequence length and fall back to one byte when it gets zero. Tests should pin down the same cases the old validator handled: truncated sequences at the end of the buffer, overlongs such as C0 80 and E0 80 80, lead bytes F5 and above, the surrogate D800 (ED A0 80), the boundary value F4 8F BF BF, and an empty buffer, which counts as valid.